The sound manager's per-id tables (sounds, names, decoded sizes) are read by the main thread while a resource-loading thread loads other ids into them, with no synchronization. This can corrupt the tables or hand out torn data. Sound lookups, name queries and loads should be safe to run concurrently from both threads.

Right now DSoundManager keeps mSounds, mNames and mDecodedSizes as plain arrays. The loader thread writes them in StoreSound and LoadSound. Meanwhile the main thread reads them in GetSoundInstance, GetSoundName, GetDecodedSize, LoadSoundByName and ReleaseSound. GetSoundName also returns a const reference into mNames, and that string can be reassigned or cleared under the caller. So I am adding one mutable mutex over the id tables. GetSoundName will return a std::string by value, so the copy happens under the lock. Decoding stays outside the lock: StoreSound builds the shared_ptr first and only locks to publish it. A per-slot lock or atomics would be finer-grained, but names and sizes move together with the buffer, so one lock keeps them consistent.

Readers that need the buffer take a shared_ptr copy through a small locked helper, SoundOf, and then work without the lock. A concurrent ReleaseSound can't free the buffer under a playing instance or WriteCachedWav. LoadSoundByName must pick its free id under the lock and release it before calling LoadSound, because LoadSound and StoreSound lock again. A std::mutex isn't recursive, so that would deadlock. I can't hold the lock across the load, so two callers may probably still pick the same free id; that race needs a separate look. A test should run loads on one thread and name, size and instance queries on another with no crashes or torn names.